Every GL test fixture tears down its headless device with its own copy of the same steps: release the device, reset the pointers, reset the GL binding and the render state cache. Some copies also release lens flares and others do not. The teardown should be consistent across all fixtures and kept in one place, so that no fixture leaves global render state behind for the next test.

Today MaterialGLTest::TearDown checks glGetError, calls device->release(), resets device and surface, then calls resetGLBinding() and resetRenderStateCache() directly. The other fixtures repeat this with small differences. Some (SceneRenderTest, SkinningRenderTest, ConvertGLTest, SceneContentTest) call releaseLensFlares() before release, and the rest skip it. That drift is the real problem: any fixture that ever makes lens flares could leak them into the next context. Since openHeadlessDevice already lives in the test support helper, the matching close belongs beside it. That is better than a fixture base class, because the fixtures differ in member names (device_ vs device) and in their base type (Test vs TestWithParam).

The helper has to release lens flares only while a device exists, then reset the pointers and the global caches every time, even when setup failed. The glGetError expectation stays in each fixture because not all of them assert it. Order matters for stock clears such as bitmapStock and meshStock: they must still run before the close. With the helper in place, the GLBinding and RenderStateCache includes can go from the fixtures; this file keeps RenderStateCache for other uses. Running the suite back to back should show no carried-over GL errors.